Finding customers and saving changes both feel slower than they should on a busy database. Every save re-prepares the same SQL for the finder index and the history log, and checks the schema again to see whether the finder tables exist. A search turns each longer word into a GLOB pattern over the indexed texts, which costs more than asking the index directly. I want searching and writing to be faster, with the same results as today: words found anywhere in a customer's texts, wildcard and quote characters taken literally, and short words still matched.

Today `find` builds one WHERE clause term per word. A word of three or more characters becomes `texts GLOB ?n`, bound to a pattern from `anywhere()` that wraps the word in `*` and brackets any `*`, `?` or `[`. A shorter word becomes `instr(texts, ?n) > 0`. When no word is indexable, the query reads `Finder_content` directly. The GLOB path still has to check each candidate's texts against the pattern. The trigram index can answer a substring question by itself if I ask it with MATCH. Each word of three or more characters becomes a quoted phrase, with its own double quotes doubled, and the phrases are joined with AND. A quoted phrase has no wildcard syntax, so the escaping of `*?[` goes away. I will build that query string once in `find` and pass it to `findSql`. It takes parameter 1 when it is not empty. The short words follow as `instr` terms numbered after it. An empty query still routes to `Finder_content` with `c0`. GLOB is case-sensitive, while MATCH follows the tokenizer's case setting. So I still need to check how `kCreate` configures the trigram tokenizer, so results stay the same.

The write side has a different cost. `indexQueued` prepares five statements on every call and finalizes them on return. `backlog` prepares its count each time. `tablesExist` queries `sqlite_master` on every write. `SqliteChangeLog::write` prepares its INSERT for every change. All of this is fixed per connection. So I will keep the statements as members, prepared lazily in a new `prepareIndexing()`. `m_count` is prepared last and serves as the marker that everything is ready. If any prepare fails, I finalize all six so the next call tries again cleanly, rather than leaving a half-ready set. The change log does the same with one `m_insert`.

Cached statements bring their own hazards. Each must be reset after use, so none is left mid-step holding the database busy. That means `fresh()` after draining `queued`, after reading `m_count`, and on the four per-row statements when the loop ends. `attach` must finalize everything, because a statement belongs to its connection. `rebuild` drops and recreates `Finder` and `FinderPending`, so it calls `attach(m_db)` first to drop statements bound to the old tables.

I will remember the result of `tablesExist` in `m_made`, but only a positive one, so absent tables are still looked for. The tables may be created inside a write transaction that then rolls back. In that case the flag would lie. The store's `inTransaction` already tells the change log `rolledBack()`, and it now needs to tell the finder too. `attach` clears the flag as well.

There is one knock-on in the store. `setClock` currently replaces `m_changes` with a freshly made `SqliteChangeLog`. Now that the log owns a prepared statement, that assignment would drop or mishandle it and lose the attached connection. So the log gets a `setClock` that only swaps the clock, and the store calls that instead.

Tests should pin down these behaviours:
- Searches with words containing `"`, `*`, `?` and `[` match literally.
- A mix of short and long words intersects correctly, and short words alone still work.
- Letter case gives the same results as before.
- A write whose transaction fails after the finder tables were first made leaves the next write able to recreate and index them.
- After `rebuild`, and after attaching to a new connection, indexing and `backlog` still work.
- `setClock` in tests still stamps history with the injected time.